When the grabber records the cursor into frames on X11, it always draws the standard arrow at the pointer, whatever shape the user actually sees: a text beam, a hand, a theme's shadowed pointer. Recordings therefore misrepresent what was on screen. We want an option to draw the real cursor picture instead, with the colours and soft edges the user sees. A change of cursor shape must show in the next frame even when the pointer has not moved. The arrow stays the default when the option is off.

Today the X11 screen layer's current_cursor() asks XFixes for the cursor image. It reads only the position and the hot spot from the reply and then lets the reply go. The pixels XFixes already sends back are discarded. The frame grabber's draw_cursor always draws arrow_cursor(), shifted by the hot spot. So the information is already on the wire and is simply thrown away. CursorState also cannot tell one shape from another. Two states with the same position and hot spot look identical, even though the cursor's picture may have changed.

I will keep the reply in the layer's State instead of a local, and add a virtual real_cursor() to the screen layer interface. Its default returns null, so other layers are unaffected. It returns the picture of the cursor the last current_cursor() reported, and it stays valid until the next call of either. CursorState gains shape_serial, filled from XFixes' cursor_serial, and a defaulted operator== so that a changed shape counts as a changed cursor.

An alternative is to convert the image eagerly inside current_cursor(). That costs a full pixel pass every frame even when only the arrow is wanted. Instead, real_cursor() converts lazily and caches by serial. If the stored serial matches the reply's, it returns the cached picture untouched. The grabber then takes a real_shape flag and draws real_cursor() when asked, falling back to the arrow when the layer gives null.

XFixes hands out premultiplied ARGB, but the pictures the layers produce are straight. So I need a straight_from_premultiplied function in a shared screen header. It has these edge cases:
- Alpha 0 yields 0 even if colour bits are left over.
- Opaque pixels pass unchanged.
- A channel larger than its alpha is invalid but possible, and it must clamp to 255.
- Division should round to nearest, not truncate: 63·255/127 is 126.496 and must give 0x7E.

There are further edge cases in real_cursor(). If the reply's image is shorter than width × height, I return null rather than read past it. When there is no reply at all, because XFixes is absent or the request failed, I also return null. current_cursor() must reset the stored reply at its start, so a stale picture never outlives a failed query.

The test scene needs set_cursor extended with a colour and size, defaulting to the old 16 × 16. It also needs set_argb_cursor to install a premultiplied cursor through RENDER. The layer tests should pin down four things:
- A solid square cursor comes back with the right size, hot spot and opaque colour.
- A second copy with nothing changed gives an equal CursorState.
- Changing the window's cursor changes shape_serial and yields the new square.
- An alpha cursor mixing opaque green, half red, a faint grey shadow and transparent pixels comes back straight: 0x80800000 becomes 0x80FF0000, and 0x40202020 becomes 0x40808080.

A table test for the conversion covers the edge cases above. At the grabber level, a test per depth should check that the real shape is drawn only when asked, that the arrow is drawn otherwise at the same hot-spot-adjusted place, and that a later change of cursor shows up, with no messages raised.